The frame-exchange test, the monitor tick test and the line-scan test each hand-build the same arrangement: a simulated line, a serial port on it with defaults, a frame exchange over the port, and the port opened on COM1 unless told otherwise. Keep that setup in one place so these tests stay in step. Also, the no-answer count that the tests check should now be read where acknowledged writes are tracked, not on the serial port.

Right now the exchange test's Exchange struct, the scan test's Scan struct and the monitor test's Monitor struct each declare their own sim::VirtualLine, a SerialPort built from the line, and a FrameExchange built from the port and the line. Each then calls setDefaults, and Exchange and Scan open COM1 only when their bool open argument is true, while Monitor always opens. That is three copies of the same constructor, and each test file pulls in VirtualLine.h, FrameExchange.h and SerialPort.h only to get it.

I'll move this into a shared LineFixture that keeps the same member names (line, port, exchange), so the test bodies need no edits, and that takes bool open with the same meaning. Exchange and Scan inherit its constructor. Monitor calls the default constructor, which opens the port as before, and keeps its terminal setup. A test-side fixture seems better to me than giving FrameExchange its own line-owning constructor, because production code shouldn't carry simulator types. Member order matters here: Scan's LineScan and Monitor's LineMonitor are built from exchange. They now sit in the derived struct, so the base parts are constructed first and exchange is ready when they use it.

The other part comes from FrameExchange sending through its own AcknowledgedWrite, which is where the no-answer count is now kept. The assertions that read closed.port.noAnswerCount() and open.port.noAnswerCount() should therefore read exchange.acknowledgedWrite().noAnswerCount(). The tests should still show a zero count when a closed port writes nothing, and a zero count after a probe that gets an answer.